The sound tests refer to the PulseAudio end-to-end script by an old name, tests/e2e/test-sound-pulse.sh. That name appears in the header comment, in the comment above the pulse-only test, and in the skip message a developer sees. All three should name the script that actually runs these tests, tests/e2e/test-sound-server-lost.sh, so people know where to look. The ALSA stderr test also captures stderr by hand with file descriptors and a temporary file. It should use the test framework's own capture instead, so the test is shorter and easier to trust.

The test WithoutAnyDeviceAlsaSaysOneLineOnce works around stderr by hand. It first makes a TempFolder and flushes stderr. It then dups STDERR_FILENO to keep the console, opens a file in the folder, and dup2s that file over stderr. After the two PlayWave calls it flushes, restores the console descriptor and reads the file back with ReadText. That is a lot of plumbing for one assertion. It also leaks two descriptors: neither `console` nor `captured` is ever closed. And if an assertion between the redirect and the restore aborted the test, stderr would stay pointed at the file for the rest of the run.

GoogleTest already offers this through ::testing::internal::CaptureStderr and GetCapturedStderr. These redirect the descriptor themselves and hand back the text. It lives in the internal namespace, but it is widely used and stable enough for a test in this project. With it, the fcntl.h and unistd.h includes and the TempFolder go away. I should check whether any other test in the file still uses TempFolder or ReadText before I assume their helpers stay needed.

I will also start the capture after SdlOutputGain and SdlSoundDevice are built, not before. The assertion is about what happens when sound is played with no device. The complaints that matter come from the PlayWave attempts, which is where SDL tries ALSA and fails. Anything the constructors print would only blur that. The environment is still set through ScopedEnv before the device exists, so PULSE_SERVER points nowhere and SDL_AUDIODRIVER is alsa from the start.

One edge case is buffering. The old code flushed stderr explicitly on both sides. The output of interest is written to stderr, normally unbuffered, and the framework probably flushes when it switches descriptors. I should still confirm the one line arrives whole. The checks stay the same: the text must start with "diglux: sound: " and must contain exactly one newline, across both PlayWave calls. That pins down that ALSA's complaints are folded into one line, and that the line is said only once.

The second part is the script name. The header comment, the comment above SdlAndAlsaOnPulse, and the GTEST_SKIP message all name tests/e2e/test-sound-pulse.sh. They should name tests/e2e/test-sound-server-lost.sh, which starts the private server and sets DIGLUX_PULSE_TEST. The skip message matters most, because it is what someone reads when the pulse test is skipped locally. No behaviour changes with the rename: the test still keys off DIGLUX_PULSE_TEST. The build or CI wiring that calls the script probably needs a look to confirm it uses the same name.